When the tray fallback launcher comes back between runs, it leaves the keyboard with the program in use, but it still appears stacked on top of that program. For a presenter typing elsewhere, the launcher should return where it was without covering the program in use.

Today comeBack() restores the kept place, turns off activation on show and calls show(). Most window managers stack a freshly mapped window on top even when they do not focus it, so the launcher rises over the program the user was in. The fix has to know which window that program was and push the launcher back under it once the window manager has actually shown it. Restacking straight after show() would probably run before the map and be undone. So I record the active window in hideEvent next to m_keptPlace. Recording it at comeBack time would be too early after a run, because KWin names the program in use again only a while later. I set a flag in comeBack, watch the window handle for the first Expose where it is exposed, and then ask for a stack-below once.

showInCorner must clear the flag so a deliberate show stays on top. Where no window manager runs, or nothing is active, the recorded window is empty and nothing happens. The restack helpers also skip a sibling that is not viewable, or that is the launcher itself. The header needs the eventFilter override and the two members. The test should pin down that after the launcher comes back, the terminal still lies above it, keeps receiving keys, and the launcher sits where the user left it.